When a rom audit and a video audit run at the same time, the progress label shows whichever audit reported last, so one audit's phase overwrites the other's. Each running audit's current phase should be visible together, so the user can follow both.

Today showPhase takes only the text and sets it straight on progressLabel. Both audits' PhaseReporter objects post to the same slot, so with two audits running the label flips between them and never shows both. The label has no idea which audit a message came from. I'll give the header an Audit enum (Roms, Videos), have PhaseReporter carry its audit into the posted call, and keep each audit's latest phase in a two-slot array, m_phases. When both slots are non-empty the label reads "Roms: … · Videos: …". When only one is set, its text is shown bare. When neither is set, I leave the text alone, since the label is then hidden.

Stale text is the edge case. The audit's slot has to be cleared with an empty phase when it starts and again in didFinishAuditRoms and didFinishAuditVideos. Otherwise a finished audit's old phase would keep showing beside the other one. A test should drive two reporters in turn and check the combined text at each step.